When the board view is scaled down below one device pixel per picture pixel (for example 0.5, 0.6, 0.75 or 0.8), thin cell and box lines vanish in places. This happens after cells beside them are erased and drawn again, such as when the cursor moves, a cell is filled, a value or note is written, or a captured area is pasted back. Every grid line between crossings should stay visible in its own colour at these scales, as it does at scale 1. The recording and its replay must keep giving the same picture.

At present a line is painted once, through paint(), into the device rectangle of its picture rectangle. When the view is scaled down, one device pixel spans more than one picture pixel. The device pixel that carries a one-pixel line then also belongs to the cell beside it. A later fillRect, filledBox, opaque text or pasteInto on that cell paints its whole device rectangle, including the shared pixel, and the line is gone. At scale 1 this cannot happen, because picture and device pixels match and the cell fill never touches the line's pixels. Transparent text has a related problem: its repaint area is the text cell, and the cell of a value is taller than the board's cell.

I could stop erasing at the device level, shrinking each fill's device rectangle so it skips shared pixels. That would leave gaps of stale colour and would break fills that really should cover a line. Instead the canvas keeps a record of the lines it drew, each as a picture rectangle and colour in drawing order, but only when keepsLines() holds: scaled and deviceRatio() below 1. Every painting call then does two things in picture coordinates. It first takes away the parts of the kept lines it covers, which is what it does to their pixels at scale 1; a plain rectangle subtraction splits a line into at most four pieces. After filling, it draws the remaining kept lines again over its area, clipped to the device rectangle it painted. This way a line keeps its device pixel unless something really covered it. Lines come from line() for the horizontal and vertical case, and from the four edges of box(). I rebuild the list from the first line hit, so the order is kept.

Text needs more care. Opaque text covers lines inside its cell. For transparent text I compute the glyph ink bounds once per shaped string, with a small margin for antialiasing, and paint the union of cell and ink. A string of blanks has no ink and paints nothing. The recorded area of a text becomes its ink, or cell plus ink when opaque, so compaction drops it only once the glyphs themselves are painted over. To keep values and notes inside their cell lines, the text gets an optional clip rectangle, and the board code sets it around drawValueText and paintCellNotes. The clip must travel with the recorded op and be restored during replay, like the font is.

Captures and pastes move pixels, so the lines inside a grabbed rectangle should move with them. I store them as image text metadata relative to the corner, and a paste restores them after covering its target. clear() and setDevice() empty the list, since a replay draws everything again. In replay, the FilledBox branch paints the filling itself rather than calling filledBox, so it needs the same cover-then-redraw.

The edge cases are these. A box edge of width two may land in either of two device columns. A line crossing the rectangle being painted should be redrawn only inside the painted device pixels. Restored lines must be clipped to the paste target. When keepsLines() is false, everything should behave as it does now.

The test should draw a real board with givens, entries and notes, then walk the cursor over several grids so cells next to every kind of line are repainted. It should do this at several scales below 1. Along each cell boundary between the crossings, it checks that some device pixel of the line has the colour the same scene gives at scale 1.